When writeAtomically replaces something at the target path that is not a regular file, such as a FIFO, the new metadata file should be created owner read/write only. It should not take a mode from the non-file. Metadata files must not become more widely readable than intended.

Today writeAtomically keeps the mode of the file it replaces. The existing test loops over several modes and checks that each one survives a rewrite. That is right when a regular file stood at the path. When something else stood there, like a FIFO created with 0644, carrying its permission bits onto the new metadata file makes no sense. It could also leave the file readable by others. The probable cause is that the mode is taken from whatever stat reports at the path, with no check of the file type. I want the write to copy the mode only when the old entry is a regular file. In every other case the new file should fall back to owner read and write only.

The code that reads the old mode needs a look to add that type check. Whether symlinks are followed also needs a look. The test should remove the path, make a FIFO there with mode 0644, and write "{}\n". It should assert that the write succeeds and that the result is exactly owner_read | owner_write.